Wizard tests that reach for the page currently in front of the main form have no direct way to get it as the page type they expect. When the wrong page is showing, the failure says nothing about which page is there. Tests should get the front page as the expected type, and a mismatch should fail with a message naming the actual page.

The WizardTest fixture keeps the form in form_, and form_->FrontPage() hands back the front page as a base pointer. CurrentPageName() reports its name as a string. A test that wants to work with a particular page has to cast that pointer itself. If the cast yields null, the test either crashes or fails without saying which page actually came up. I want a small template helper, Front<Page>(), that does a dynamic_cast. On success it returns a reference. On a null result it throws std::runtime_error whose text includes CurrentPageName(), so the failure names the page that is really in front.

I throw rather than return a pointer. That keeps call sites a single expression and puts the diagnostic in one place. gtest probably reports the uncaught exception's message. An ASSERT macro would not fit here, because it cannot return a reference from a non-void function. The helper needs <stdexcept> included. A test should check that the right page comes back as that type, and that the wrong page throws with the front page's name in the message.